The MFC-style dialog layer, with CDialog, CEdit, CWnd, the DDX/DDV helpers, LoadAccelerators and constants such as IDOK, IDCANCEL and MF_GRAYED, lives in the namespace `platform`. The name is misleading. This code is an application framework that sits on top of the real platform, not the platform itself. The namespace is being renamed to `framework`. The accelerator tests and the other dialog tests must refer to the layer by its new name so they keep building. Every test should keep checking exactly what it checks today.

The accelerator tests reach the dialog layer through the `platform` namespace. They pull in CDialog with a using-declaration. They end each scripted dialog with `EndDialog(platform::IDCANCEL)` and grey a menu item with `platform::MF_GRAYED`. They cast the ID box to `platform::CEdit` before selecting its text. They also ask `platform::LoadAccelerators` for a table that exists and one, 4711, that does not. The neighbouring dialog command and keyboard tests and the shared test dialogs, NumbersDialog and MainTemplateDialog, use the same qualification for DDX_Text, DDX_Radio, DDV_MinMaxInt, CWnd and IDOK.

The problem is the name, not the behaviour. The keyboard tests drive the dialogs with QTest and QDialog's reject(), so the real platform underneath is Qt. The layer these tests use is an MFC-like framework built on top of it. Calling it `platform` makes the code say the wrong thing about where the layers meet. The namespace is probably being renamed where it is declared, and once that happens every test that still writes `platform::` stops compiling.

I could add a namespace alias so that `platform` keeps working next to `framework`. That would leave two names for one thing and hide the very confusion the rename is meant to remove. So I qualify everything with `framework::` directly. The file-level `using framework::CDialog;` keeps the lambda signatures short, as before. I am not adding a `using namespace framework;` either. The explicit prefixes on IDCANCEL, MF_GRAYED and IDOK make it clear these constants come from the layer and not from some other header, and `using namespace window_driver` is already in scope, so a second blanket import could make names ambiguous.

The edits are purely textual, and I need to watch for a few things. The `dynamic_cast` in FocusIdBox has to name the new CEdit type exactly, because a stale name there would fail to compile rather than cast quietly. The `static_cast<unsigned>` around IDOK and IDCANCEL in the command test still applies, since the constants' types do not change. Names from `res::` and from `window_driver`, such as PressKey, Letter and kCtrl, are a separate namespace and stay as they are. I should also search the rest of the test tree, and any production code and comments that mention `platform::`, so that nothing is left pointing at the old name.

The same rename is needed in the shared header with NumbersDialog and MainTemplateDialog, in the command tests and in the keyboard tests. Otherwise the accelerator file compiles against one name while its helpers use the other. Any remaining users of the layer outside the tests probably need the same treatment, and I still need to check those.

No new assertions are needed. The existing ones are what should hold after the rename. Ctrl plus the key still gives the command in every language, and a greyed item gives nothing. Ctrl+C still reaches Connect while the ID edit has the focus, leaving the clipboard at "before". Other modifiers still count as other keys. LoadAccelerators still returns null for 4711 and non-null for res::IDR_ACCELERATOR. If the whole suite builds and passes unchanged, the rename has not altered behaviour.